Loading the journal and project files is slow. Their records are one parenthesised list per line, and the reader goes through the tokenizer once for every token, even when the whole record already sits in the channel buffer. I want such lists read faster. The result must not change in any way: the same values, the same line count on the channel, the same look-ahead and the same errors. Anything unusual in a list should still be read correctly, as it is today.

Today readlist skips newlines and then hands the work to readlisttail, which pulls one token at a time through the tokenizer. For the common record, a round-bracket list of strings, numbers, symbols and nested lists on one line, most of that per-token cost is wasted. My plan is a fast path in readlist for TokOpen only. It scans the channel buffer straight from the open bracket, builds the cells, and moves the read position past the closing bracket. On any doubt it returns nullptr, and readlist then falls back to the token reader exactly as now. I am not trying to speed up the tokenizer itself, because that would spread the risk to every caller. A scanner that gives up on anything odd is simpler to trust.

It gives up when it reaches the end of the buffer, or meets comments, quotes and backquotes, other bracket kinds, bar atoms, character constants, chunks or NULs, and when nesting reaches BufferedListDepth (64). Atoms must give the same values as readatom: integers saturate, reals go through parsereal, and the rest is interned. Strings with escapes have to go through the token buffer the same way readstring does it. Line feeds inside the list must be counted into the channel line.

The test should compare the fast path with the slow one. One channel is a TrickleFile that hands out one character at a time, so no list is ever whole in the buffer and every list is read token by token. The other is a LocalChannel holding the whole text. The cases should cover numbers at the edges of their range, odd atoms, escaped strings, CRLF and tabs, empty and nil lists, each kind of bail-out, and nesting of 70 levels, past the depth limit. For each, the values, the line count after every read, and the final eof must match.